The filter tools and tests send every filter call through one process-wide platform backend, which is installed at startup and read everywhere. This hides which device a filter object talks to. It also lets tests leak state into each other. And it makes it hard to talk to two devices, or to build a native platform with one backend swapped out. Filter objects, path lookups and driver-service helpers should take the backends they use directly, and there should be no global install.

Right now this command-line helper builds a Platform holding a SocketFilterDevice for the socket path in argv[1]. It calls vb::platform::install(p), then default-constructs PSFilter, constructs FlowDataProc and, in the "ensure" branch, calls ensureDriver. Each of those reads the installed global. The "ensure" path even installs a second time after adding a FilterService. It works, but the dependency is invisible at every call site. The tests also have to reinstall in every init and hope nothing stale is left over.

I'll pass the backend explicitly and stop installing anything. PSFilter gets p.filterDevice. The FlowDataProc row gets a ProcessPathSource built from the device, with its other field left at its default. For "ensure", I start from makeNative(), keep our filter device, add the FilterService, and hand that Platform to ensureDriver. I do this rather than reusing p, so the other backends are probably real native ones instead of empty. The other tests switch to a member m_backends or pass the fake device and volumes directly, and their install calls go away. The install/current pair itself probably goes once nothing calls it, but that still needs a look. Tests should pin down three things. A PSFilter built on one device sees only that device's access mode. Path lookups through the explicit source still refresh the same number of times. And remove/install of the driver service acts on the Platform it is given.